File names that are not valid UTF-8 get decoded lossily, so commands that act on listed files can hit the wrong file or none at all. After a move or delete, the gone files also need to leave the file list without re-reading the folder. The user's selection and focus should stay where they were.

The list header offers only path(row), which is the directory plus the decoded name. Once decoding drops bytes, that string can name a different file or nothing, and the host builds ListedFile from it. So I'm adding nativePath(row), which joins the encoded directory with the entry's own bytes. nativeName already prefers rawName when it is set. ListedFile carries those bytes only when they differ from what encoding the path would give back, so well-formed names behave exactly as before.

For pruning, a full refresh would re-read the folder, which the new host call promises not to do. Instead I'm adding removeRows, which takes one flag per row. It keeps the surviving rows' selection flags, and it moves focus to the first surviving row at or after the old focus, or to the last row when nothing follows. Tests should pin down three things: an all-zero flag vector does nothing, removing the focused row hands focus to the next one, and removing the tail moves focus back to the new last row.